The value-edit dialog (frmEdit) has its own private hook that tests use to replace its modal run, while other shell dialogs can be answered through a shared scripted-dialog mechanism. As a result, tests that pass through the value editor cannot script it like the other dialogs. The dialog and its controls also have no object names, so a script cannot find them by name or record which dialog appeared. The editor should open through the same shared mechanism as the other dialogs and name itself and its controls. Nothing should change for users.

Right now frmEdit keeps a function-local static `Runner` (a `std::function<void(frmEdit&)>`), and a public static `SetRunner` installs it. Both `ShowProperty` and `ShowName` end in a private `Run()`. That method calls the installed runner if there is one and otherwise calls `exec()`. The header comment says tests use this to fill the controls and press a button without waiting for a person. This is a second, one-off seam. The shell already has a shared way to run dialogs modally, which scripted tests can answer per dialog type, as `ScriptedDialogs::answerAs<frmText>` does. Keeping a private hook here means a test that drives a flow through frmEdit has to know about two mechanisms.

I'm replacing `Run()` with the shared `shellwidgets::RunModal(*this)` from `shell/widgets/DialogRunner.h`, and I'm dropping `Runner`, `SetRunner` and the static storage entirely. I won't keep `SetRunner` as a thin adapter over the shared seam. A single path is simpler, and a scripted handler gets the same `frmEdit&` the old runner received, so nothing the old hook could do is lost. Once `Runner` is gone the header no longer needs `<functional>`. Its comment on the control accessors changes to say they exist for tests only. Any test that still calls `frmEdit::SetRunner` has to be moved to the scripted dialogs, and I still need to search for such callers.

The shared seam probably identifies dialogs by object name; the frmText test expects `shown()` to list "frmText". So the constructor sets the dialog's name to "frmEdit". Each control also gets a name that matches its accessor: "PropNameEdit", "lblValue", "cmbValue", "chkTranslatedValue", "btnOK" and "btnCancel". A script can then use `findChild` by name the way the frmText test finds "btnOK". The accessors stay in place, so existing tests that use them keep working.

While in the file, I'm folding the three identical exclamation prompts into a private `Warn(text)`. Those prompts cover a refused value, a duplicate name and a refused rename. `Warn` uses the same `kTitle`, exclamation icon, OK button and owner as before. The callers then `return Warn(...)`, which is legal because they return void. The behaviour must stay exactly the same. A warning leaves the dialog open, and `ModalResult` is set to `kOK` and `accept()` called only after the document accepts the change. Because `Warn` does not close the dialog, a scripted handler that clicks OK on a bad value has to handle both the prompt and the still-open dialog. That matters for test design.

One edge to watch is the early return in `ShowProperty` before `m_kind` is set. It must still skip running the dialog altogether, and it does, since only the final call changes. The other is that with no script installed the shared runner should behave like the old `exec()` fallback, so interactive use is unchanged. I'm assuming that rather than checking it here.

Tests should pin down the following cases. First, a scripted answer for frmEdit sees the prepared property name and value. It sets "cmbValue", clicks "btnOK", and the document holds the new value with `ModalResult` equal to 1. Second, Cancel leaves `ModalResult` at 2 and the document untouched. Third, `shown()` reports "frmEdit". Fourth, a name already used on another object produces the exclamation prompt and keeps the dialog open with no result set. Fifth, a value the store refuses shows the store's error text, and the store layer now returns false for refused changes, so that case can be tested.